When the path passed to IniLineValue names a FIFO (named pipe) and not an ordinary file, the lookup opens it and blocks, waiting for a writer that may never come. A settings lookup should never hang. A path that is not a plain file should simply yield no value, the same as a missing file.

Today IniLineValue constructs a std::ifstream on the path and returns nullopt early only if the stream fails to open. Opening a FIFO for reading blocks until some process opens the write end, so a pipe sitting where the config should be stalls the caller indefinitely. Nothing checks what kind of file the path is. Checking the stream after construction cannot help, because the block happens inside the open itself. So I check the type before opening. I use std::filesystem::is_regular_file with an error_code overload so that a stat failure yields nullopt and does not throw. This also covers directories and device nodes, and symlinks to regular files still work because is_regular_file follows them.

In the test I create a FIFO in the temp dir with mkfifo (sys/stat.h), assert that creation succeeded, and expect nullopt for a lookup on it. If the guard regressed, that test would hang, not fail, which makes the regression easy to notice.